Following a long path log uses too much memory. The reader, and everything downstream that keeps the history, holds every trace as a full record with its own strings and hop lists, and the history also keeps a verdict per trace. A log that has grown for days should be readable and followable in far less memory, with the same traces, line numbers, order and results as now.

Right now PathLogReader gathers each parsed line into a std::vector<PathTrace>, where PathTrace is a PathRecord plus its 1-based line number, defined in this header. Traces() exposes that vector and TakeTraces() swaps it out with std::exchange so the follower holds each trace only once. That hand-off already avoids duplicates, so the remaining cost is the per-record layout itself. I'm switching the reader's store to PackedTraces, which keeps records compact and hands back a PathTrace by index. PathTrace still exists because PathHistory keeps a std::vector<PathTrace> overload, so its definition probably moves to PackedTraces.h, which this header now includes. PackedTraces has to be default-constructible and movable for the std::exchange in TakeTraces, and needs empty(), size() and indexing, since the follower uses them.

The reader's ReadLine in the source file still needs a look so it appends to the packed store and keeps the line number. Anything that took a const std::vector<PathTrace>& from Traces() must change too. PathHistory and PathLogFollower are switching to the packed form and checking Reached(i) before feeding the finder. Tests should confirm that reading a log gives the same traces, fields and line numbers as before, that TakeTraces empties the reader while Offset and LinesRead carry on, and that a follower reading a growing file sees each trace once.